Several source files still have lines that run past the project's line width. Examples are a one-line `if` with a long `throw`, long string literals, and one-line function bodies. The include order is also uneven. The code should be laid out to the common formatting rules so that diffs stay clean and no one reformats by hand, with no change in behaviour.

In frmPreview::fnGzCzFyhz there is a check that throws Platform::DbError(-1, …) when a month's start or end date is empty. It is written as a single long line. I will break it so the `throw` sits indented under the `if`. The condition, the error code, and the message built from strYear stay exactly the same. This is layout only, so the guard still stops a month without its period from silently listing nobody.

The same pass also applies to other files. It wraps long lines, expands one-line bodies such as Connection::isOpen, puts includes in sorted order, and drops stray blank lines. Oddly, one short `if (refused) throw` gets joined back onto a single line. That is what the formatter's width rule produces, so I accept it rather than hand-tune it. I considered adding braces, but that would differ from the formatter's output. No test should change. The existing tests only need to pass unchanged, and running the formatter again should produce no diff.